The auto-detection screen gives no idea of how long a scan will take or how much of it is left. Users pick baud rates, protocols and addresses and then wait without knowing for how long. The screen should show a total and a remaining time before and during a run. These times should follow the real pacing of the probes, both tick pacing and fast exchange, so the estimate can be trusted.

Right now `Exchange::send` works out the longest expected answer inline, and only when reading is `AnswerReading::AutoDetect`. It passes that value to `pacing_->requestSent` using the engine's current `CommMode` and `carrier_`. The auto-detect code needs the same number to estimate a probe's duration, but for a candidate's baud and mode, not the live ones. So I'm pulling that logic out into `longestAnswer(request, mode, carrier)`. It builds the framing with `FramingOf(FamilyCode, mode, carrier)` so it no longer depends on the current framing, and it returns nullopt outside AutoDetect. `send` then calls it with `CommMode` and `carrier_`, which should leave its behaviour unchanged.

On top of that I add `unansweredMs`. Under tick pacing it returns `timeoutInterval + 2` ticks times `kTickIntervalMs`. Under fast pacing it frames the request for the given mode and the port's carrier, falling back to the raw request length if framing fails. It then hands the result to `FastPacing::unansweredMs`, which adds wire time, the wait and the turnaround, with at least a millisecond. Since the auto-detect code reads the port's settings from a const method, `Exchange` needs a const `port()` accessor. Tests should check the tick formula, the fast-pacing sum including the minimum of 1 ms, and that the estimate changes with the line and mode that are passed in.